The contig window has no Undo. If I type into one of its text boxes, such as the search box, the base editor or the ruler offset, I cannot take the typing back from the Edit menu or with Ctrl+Z. I want a standard Undo in the Edit menu that reverts the focused text box inside the window. It should show as unavailable, and do nothing, when there is nothing to undo, for example when the grid has focus.

Today the contig window builds its Edit menu from copy, base-edit, selection, bookmark and trust actions, with no undo entry. The line edits in the window keep their own undo history, but nothing in the window's menus reaches it. The grid itself keeps no edit history, so I cannot offer a real contig undo. The honest scope is undo on whichever QLineEdit inside this window has focus. I add an actUndo action to the top of the Edit menu with QKeySequence::Undo. I set its shortcut context to WidgetWithChildrenShortcut so it only fires within this form. It calls a small UndoInFocusedEdit helper. The helper takes QApplication::focusWidget(), casts it to QLineEdit, checks isAncestorOf(edit), and only then calls undo(). That way focus in another window or on the grid does nothing.

To enable the action I hook mnuEdit's aboutToShow and check the same conditions plus isUndoAvailable(). I don't try to track every edit's undoAvailable signal. The shortcut can still fire while the action is enabled but nothing applies, which is why the trigger path re-checks on its own. The header needs the new member and the private method. The test types into the search box and checks the menu enables Undo. It checks that triggering Undo restores "Insert the sequence here". Then it focuses the grid, expects Undo disabled, force-enables and triggers it, and asserts the contig bases are unchanged.